The test and source files no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line, some overrun the column limit, includes are out of order, and conditional operators are misaligned. Reformat them so a format check passes and real changes stand out in review.

In this test, the `expected` assignment breaks after the `=` and puts the whole `SkillBaseOf(Expand(...))` call on one continuation line. The `: e.what()` branch of the conditional in the `RangeError` catch sits one column off from its `?`. The other files have the same kind of drift. `addontab::end()` and the opcode enum are spread over several lines though each fits on one. Some lines run past the limit, such as the `LineAfter` expression, the `Pack` loop header and the `out.push_back` calls. Include blocks are out of alphabetical order, and the nested-conditional columns in `AppendBrace` are misaligned. These files probably were hand-edited and never run through the formatter.

I will reflow by running the formatter on the project's existing configuration, not by editing lines by hand, so the result stays stable on later runs. Nothing about behavior changes: no tokens change, only whitespace, line breaks and include order. Include reordering is the one part that could in principle matter, so it is worth a build check. No new test is needed. The existing suites should pass unchanged, and the format check should show no diff.